The skin pictures module can report a picture's hot spot but not its size. Other code, such as marker placement and hit testing in the waveform detail view, needs each picture's 1x pixel width and height as the skin sources declare them. Unknown ids should yield an empty size.

The header today exposes GetPictureHotSpot and the knob filmstrip constants, but nothing about how big a picture is. Code that places bottom markers or tests whether a click lands on a slice marker probably hard-codes or guesses the extents. I want one lookup keyed by picture id that returns width and height in 1x pixels, taken from the svg headers under resources/skin. A small value struct with equality keeps it easy to compare in tests. Ids that are not skin pictures return {0, 0}, so callers can tell "no picture" apart from a real size. The knob filmstrips get their size from kKnobFrameSize and kKnobFrameCount rather than a second literal.

Contiguous runs such as 14100–14134 can be handled with range checks, and the rest with a switch. The tests should pin down a sample of sizes against the sources. They should check that every id in GetSkinPictureIds has a positive size with its hot spot inside it. They should also check that ids just outside each range, such as 13099, 14135, 16013, 17003 and 17010, give zero.